A workbook whose part was damaged in storage is read as if it were sound, as long as that part still expands and its XML is well-formed. Only the part's checksum would show the damage. Reading such a file should fail and report it as damaged, naming the part that fails its checksum. This applies to worksheets, shared strings and ODS content alike, so that corrupt data never passes as real.

Right now XmlPart::read returns Ended as soon as the parser sees the root element close, or when the handler stops the reading. Whatever follows in the entry is never expanded. The zip layer probably checks an entry's checksum only once its end is reached, so a part that stops early, or that a handler abandons, is never checked. I want Ended to mean the entry is whole. When the parser ends without an abort and the entry is not done yet, a new readToEnd expands the rest in kBlockSize blocks and discards it. A zero read marks the entry done. A negative read returns Failed with m_error set, which presumably carries the checksum message. I'm keeping the check in the part reader instead of adding a separate pass over the archive, because the data is already being streamed there.

To test this, the WorkbookBuilder fixture needs a way to write a wrong CRC while the part still inflates correctly. Flipping the low bit of the computed crc32 per part does that. The hostile-file rows should then cover a sheet, shared strings and ODS content.xml, and each should report "damaged: its part … fails its checksum". I still need to confirm that the archive reader really reports a CRC mismatch at the end of an entry.